When a Read of a chip stops before it finishes, the user is not told where the data from the chip ends in the buffer. That happens when the programmer's link is lost mid-read, or when the user presses Cancel or Esc. A lost link gives only the generic link-lost message. A Cancel closes the window without saying anything. Either way the buffer mixes real chip bytes with whatever it held before, and nothing tells the user where the split is. The run should say, in the log and in a message box, the address the read stopped at. That way the user knows which bytes to trust.

Today StepUntilTheEnd calls StepLoop, which returns nothing. StepLoop breaks out on StepEnded, on StepFault, or when Tag becomes -1. A fault calls StopWithError with host.RunError or "Host program stopped.". LinkLost, reached from the power check during stepping, calls StopWithError(UsbLinkLostText) unless Tag is already -1. When the script stops inside its own USB access, the module never reaches the code that would report how far the read got. The run window then closes with only a generic box, or with no box at all after a Cancel. Whatever the module wrote into the buffer before the stop is lost knowledge.

The run already sees every byte the script writes, through OnBufferWrite. So the run itself can remember which buffer was written last and how far writes have reached in it. A read fills its buffer from the start, so the highest address written plus one is where the chip's bytes end. I keep `filled_` and `filledEnd_`. When a write goes to a different buffer, I reset the end to 0, because a read fills one buffer and only the latest one matters. I take the maximum rather than the last address so that a write landing lower does not pull the end back. The end is an int64_t so that address+1 cannot overflow uint32_t. All three fields are cleared at the start of StepUntilTheEnd, so nothing carries over from an earlier run.

From that state I build one line: "Read stopped at <hex>: only the bytes before it are the chip's". It is empty when no byte was written. The address is printed 8 hex digits wide if the buffer holds address 0x10000, otherwise 4, to match how modules print addresses for a buffer of that size. I have not checked that every module prints that way, so that needs a look.

There are two ways a run can stop. A lost link already produces a box, so LinkLost adds the link-lost line and the stopped line to the log and shows both in one error box. The window closes along with the box, so the box has to carry the information. A StepFault whose RunError equals UsbLinkLostText is a block the link never took, and it is really the same situation. I route it to LinkLost instead of StopWithError so it gets the same treatment. LinkLost still returns early when Tag is -1, so a confirmed Cancel gets no second link message.

For Cancel or Esc, nothing has explained the stop yet. StepLoop now returns true only on StepEnded. StepUntilTheEnd then shows a warning box with the run's caption, after ConnectCallbacks(false), but only when the loop did not end and no box has been shown. The new `stopTold_` flag, set in StopWithError, makes sure a run that already showed an error box does not show a second one. A non-link fault therefore keeps its own message and adds no stop line. If no byte was written, both paths fall back to the old behaviour.

The test should drive a shipped module's Read against the vprog tool and stop it at chosen points. It should stall or kill the tool, or press Cancel or Esc. The stop points are before a procedure start, before a command block, and after some number of reply bytes. It should cover a 24C16, a 24C512 with two-byte word addresses, and a 1 MiB 25F80. It should check that the log and the box the user sees name the stop address. It should also check that the buffer holds the chip's bytes below that address and its old contents from there on, with the old bytes chosen to differ from the chip's so the split is exact. The bench needs a Runner pointer so it can drive either the recording view's run or a real window.